Each reliability test sets up the plug-in harness the same way. It spells out the device path of the request configuration by hand and copies the shipped file from the source tree. It also includes one header, pluginhost.h, for the in-process plug-in host. Every test that needs a device path carries its own copy of the literal.

The tests should get the loaded plug-in, the loop watcher and the shared operation cases from common test support. Placing the shipped request config and naming device files should each be one shared call. If a path changes, only one place needs editing.

In this lifecycle-leak test, initTestCase builds the device path of corvane_request_cfg.json under /etc/TavApplication/module/ExternalProxy by hand. It joins that path to CORVANE_SOURCE_DIR "/device" and calls m_root.put. Then it loads the plug-in through PluginHost::load, creates a PluginHost and passes it PluginHost::serverSettings with the raw server's port. The misbehaving-server, secrets-in-logs, reply-size and bad-settings tests repeat the same steps. The bad-settings test also hard-codes the device certificate, the device key and the maker CA directory.

I want this setup in the corvanetest support code. The host becomes EmbeddedPlugin, with the same load, set and serverSettings surface, so each call site is only renamed. Loop watching and the operation cases get their own headers, which every test includes. A putShippedRequestConfig helper on DeviceRoot replaces the copy-from-source lines. Tests that still need a raw path use DevicePaths constants such as kRequestConfig, kDeviceCert, kDeviceKey and kMakerCaDir. I chose constants over a per-test helper because the bad-settings test needs the paths themselves. It removes files at those paths or writes bad copies to them.

Each test adds using namespace corvanetest. This file keeps corvanereliability, probably for RawServer. I still need to check that unqualified names do not become ambiguous across the two namespaces. The tests should behave as before. The leak cycles must still end with the client and access manager gone, and must still work with the server settings set here, including a PrivacyNetworkExpiredTime of 1.